The database error messages we show garble accented text. Errors that quote a value sent over a Windows-1252 connection come out with replacement characters, because the message is always decoded as UTF-8. They must read correctly whether the connection speaks UTF-8 or Windows-1252.

Status::check() formats the Firebird status vector into a char buffer and turns it into text with QString::fromUtf8, then trims it and throws DbError. That fit while every connection spoke UTF8. Connections now default to WIN1252 because the shared databases hold Windows-1252 text, so any value the server quotes back (a key, a constraint value, an unconvertible string) arrives in that code page. Its accented bytes are not valid UTF-8 and turn into U+FFFD. The server's own wording is ASCII, so only the quoted parts are affected.

The Status wrapper does not know which connection it belongs to. So I won't pass a charset in. I decode as UTF-8 first, and if the result contains QChar::ReplacementCharacter I decode the raw bytes again with Windows1252::decode, then trim. Pure ASCII and real UTF-8 come out as before. The edge case is Windows-1252 bytes that happen to form valid UTF-8, which is rare for Portuguese accents. Tests should cover an error message with a 0xE7 byte decoding to "ç", a UTF-8 message staying as it is, and plain ASCII staying as it is.